Code outside the relation manager, such as a window manager that runs a procedure, has no way to capture the linking values that Save() remembers for each relation and put them back later. It needs this so that one procedure's window does not lose or overwrite another's saved links.

The relation manager already keeps, for each relation, the linking values that Save() records, and it has savedLinks() and restoreLinks() to read and replace them. Both are private, along with the SavedLinks alias, so only the class itself can use them. The new window manager switches thread contexts per procedure window. It probably needs to snapshot these values when a procedure takes over and restore them when control comes back. Because the helpers are private, it cannot. Making it a friend or adding a second wrapper would duplicate or hide the same operations.

So I am moving the alias and both functions into the public section, unchanged, with a comment noting that the values are kept per relation and that thread contexts keep their own. Nothing else in the class changes. The call sites in the window manager still need checking. A test should save, change the links, call restoreLinks with the snapshot, and confirm that savedLinks returns the original values.